The test helper that holds a service, a source, a procedure and an argument guards every release and close with its own null check. The library refuses a null handle quietly, so these guards are clutter. Closing and renumbering should read plainly and behave the same.

Right now `Renumber` releases `argument_` only when it is non-null. `Close` checks `service_` and `source_` before closing them, loops over `procedure_` and `argument_` to release only the non-null ones, and then clears all four members in a separate block. The library's release and close calls refuse a null handle without writing a trace line, which is the premise I rely on here. The other helpers being cleaned up alongside assume the same thing. So the guards add nothing. I will drop them and note the null behaviour in the comment on `Close`.

In `Close` I will pass each member through `std::exchange(member, nullptr)`. That way each handle is handed over and cleared in one step, with no reset block that could drift out of step with the calls, and the order stays the same: service, source, procedure, argument. I need to check that `<utility>` is reachable, since the header cleanup elsewhere trims includes.

The edge cases are calling `Close` twice, calling it on an object that never opened, and calling `Renumber` on a fresh object where `argument_` is null. A test should pin down that none of these leaves a trace line, and that `Open()` reports false after `Close`.